When a committed cell on the schedules page raises a message, such as an invalid date, the message box appears while the cell commit is still in progress. Once the box closes, the grid should have the focus back and every entry typed should be kept, including ones typed quickly in a row.

Today cellCommitted marks the document changed and then loops over the commit's messages, calling document().prompter().tell for each one right there. With a real prompter, the modal box opens while the commit is still running. The cell editor is probably still open and the focus is wherever the edit left it. When the box closes, the focus can return to the wrong place, and keys typed after that may not reach the grid. I'll move the telling into a helper, showMessages. It appends to a new member, m_messages, and queues one QueuedConnection call that drains the list. By the time that call runs, the editor is closed and the focus is back in the grid, so the box hands the focus back there.

If a second commit queues messages before the first batch is drained, they are appended and no second call is scheduled. The drain takes messages from the front until the list is empty, so messages that arrive while a box is open are still shown. Each new member needs a declaration in the header. Existing tests that type into cells need a processEvents so the queued messages are delivered. A new test with real QMessageBox instances auto-closes each box. After each of the first three boxes it checks that the grid has the focus. It also checks that all four entries are stored, one of them a partial date left by moving to another grid, that exactly four boxes were closed, and that the grid is no longer editing.